The installer makes the version subfolder under the install folder by plain path. If something puts a link at that name, the folder gets made or reused wherever the link points. The subfolder should instead be made through the install folder that is already held, and a link at its name should fail the run. The installer should also record whether this run made the subfolder, since later steps need to know that.

Today PrepareFiles runs a CreateFolderOperation on GetInstallFolder().Append(subfolder). That resolves the name by path, so a link sitting at the subfolder's name is followed without any check. The rest of the installer already holds the install folder through a HeldTree, and HeldTree is gaining MakeFolder. MakeFolder creates missing folders under the held parent and takes each one again as a real folder. That re-check is what refuses a link that grabbed the name in the meantime.

So in PrepareFiles I replace the plain create with a HeldFolderOperation built from GetHeldTree(), the subfolder path and &version_folder_made_. On failure the run still reports INSTALLER_ERROR_CREATE_FOLDER. The flag feeds IsVersionFolderMadeByThisRun, and later steps probably use it to decide what they may remove. The status-folder step in another file switches to the same operation, and this file needs the new include.

Tests should check three things. A link at the subfolder name fails with the create-folder error. A missing folder sets the flag. A folder that already exists leaves the flag false.